The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in others. Include lists are not in order, and long initializer tables are packed unevenly. This makes reviews noisy and diffs harder to read. It also means any run of the formatter rewrites unrelated lines. The CSV module and its neighbours should be brought into the project's single formatting style, with no change at all in behaviour or output.

Right now the CSV source mixes two layouts. Small helpers are written with their whole body on one line. These include both `midnight` overloads, `isDataLine`, `secondField`, `blankByte` and the `fileListSort` comparator. Several statements run far beyond the width used elsewhere. Examples are the `memchr` calls that find LF and CR in `rawCsvStream`, the `data` test that combines `memchr` with `containsST`, the `rawLine` fallback call, and the `saveCsv` signature. The includes list `<functional>` before `<cstring>`. The nine-entry `labels` table in `convertHeaderLine` is wrapped at arbitrary points. None of this is wrong, but it is inconsistent, and the formatter would rewrite all of it the next time anyone touched the file.

The cause is that the code was not kept in line with the formatting rules. The rules want a narrower line width, and they never allow a function body on the same line as its signature. Because the same drift shows up in the data loading code, the date parsing helpers, the text file decoding and the settings page builder, I mean to run the formatter over all of them at once. Doing it piecemeal would leave half-formatted files behind.

I am running the formatter rather than reflowing by hand because the result must be reproducible. Anyone who later runs the formatter should get exactly these bytes back, with nothing left to churn. Hand edits would risk breaking lines differently from the tool. I also do not want to restructure anything while doing this, such as pulling long expressions into named locals. That would mix a real code change into what should be a purely mechanical one, and make it harder to confirm that nothing changed.

The edge cases are the spots where the formatter touches more than whitespace. Include sorting swaps `<cstring>` and `<functional>`. Both are standard headers with no ordering dependency, so that is harmless. The `labels` table gets realigned into columns. I have to check that the entries keep their order and values: the `nullptr` stays at index 3, and the eight Japanese labels keep their trailing commas, since `index` maps straight onto them. In the text file code, the long `writeFailure` message inside `QStringLiteral` gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the message text is unchanged. I should still check that the split falls between whole characters and not inside a multibyte sequence, which it does since it breaks at a character boundary. Other long statements simply break after an operator or before an argument. That is safe because no macro or raw string spans those lines.

The header that declares `saveCsv` has to be wrapped the same way, so the declaration and the definition read alike. The other reformatted sources only need the same mechanical pass. I also have to confirm that nothing else in the project still carries the old one-line style, or the next formatter run will produce stray edits there.

For testing, the existing tests should pass without any change, because behaviour is untouched. The most useful check is that the CSV outputs stay byte-for-byte identical. That means raw conversion, period output and the header rows with their labels. It also means the write-failure message and the "cannot be read as" error text stay identical. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift again.